The watchdog that ends calls stuck inside a send or receive hook wakes every 100 ms for the whole life of the process, even when no call is doing any I/O. That costs wakeups and CPU for nothing. It should sleep while no call is inside a hook and start polling again as soon as one enters. Calls must still be ended within their bounds, including a trickled reply over TLS, where the receive hook is not reached again until the whole record has arrived.

Today `Watchdog::run` loops forever. It sleeps 100 ms, locks `m_mutex`, and checks every registered `State` against the clock. It does this whether or not any of those states is inside `beginIo`/`endIo`. Registration alone is not a good signal of activity, because a connection can stay registered while idle. What matters is whether some call is currently inside a hook. So I keep a process-wide `std::atomic<int> callsInIo`. `beginIo` increments it just before it returns true, and `endIo` decrements it. The watchdog waits on a condition variable until the count is above zero.

The risk is a lost wakeup. I avoid a separate flag and make the wait predicate read the atomic itself. `wake()` takes `m_wakeMutex` before it notifies. If the increment comes before the watchdog checks its predicate, the watchdog sees the count and goes on. Otherwise the watchdog is already waiting, and the notify reaches it. Only the 0→1 transition needs to wake it, so `fetch_add` returning zero is the trigger. `endIo` never notifies. When the count drops to zero, the watchdog finishes its current pass and blocks again at the top of the loop. After a wake it still sleeps 100 ms before it checks, so detection granularity stays as it is. The counter stays balanced only if `endIo` runs exactly once for each `beginIo` that returned true. The early false returns happen before the increment, but the hook callers still need a look to confirm that pairing.

The test should pin down that the watchdog still fires after it has slept. The trickle-over-TLS ping has to end within its bound, because there the toolkit's own transfer limit would take longer and only the watchdog ends the call in time.